The conversion benchmark measures only five languages: English, Hebrew, Russian, Japanese and French. Only English and Hebrew carry a goal against iconv, and the rest report numbers with nothing to judge them by. The whole-string code-page path serves Greek, Turkish, Czech, Korean, Simplified Chinese and Traditional Chinese too, and it now runs from Win32-derived tables instead of iconv. None of those languages is timed. I want every conversion path covered, and each one held to a goal that suits its kind. That way a slowdown in the table-driven pages or the per-character paths shows up as a missed goal.

Today each entry in the `languages` table has a `goal` boolean. In `pairs_for`, a true value sets a `ratio_at_most` goal of 0.25 against iconv, with a second figure of 2.0 for the 1 MB text size and 0 for the 80-unit name. Only English and Hebrew set it. Russian, Japanese and French are measured but have no goal. So the code-page path, the EUC path and the default-page per-character path can get slower and nothing marks it.

The code-page service no longer hands whole strings to iconv. It builds per-page tables once, from the Win32 rows and, for the double-byte pairs, from iconv, and then reads characters from those tables. That makes it reasonable to expect a whole-string conversion on those pages to cost no more than iconv itself. The paths that convert one character at a time, the EUC reader for Japanese and the default page for French and the like, do more work per unit. A bound of about twice iconv's time is a fair limit for them. The single-byte mappings for Latin-1 and Hebrew keep their far tighter 0.25.

A boolean cannot hold three tiers, so I am replacing it with a small enum with three values: mapping, whole_string and per_character. `pairs_for` then switches on it. Mapping keeps exactly the old goal, including the 2.0 for the text size. Whole_string gets a ratio of at most 1.0 and per_character at most 2.0, both with 0 as the second figure. I could have stored the ratio as a number in each entry instead. The named kind says why a language gets its bound, and it keeps the values in one place if they need tuning. The switch covers all three cases and has no default, so the compiler can warn if a new kind is ever added.

The languages the whole-string path serves are codes 13, 14 and 15, which the old `path_for` sent to the code-page path, and the multibyte ones: Korean (8), Chinese 936 (10) and Chinese 950 (9). I am adding one entry for each of these, alongside Russian. For each I pick the charset name iconv uses for the same narrow encoding, CP1253, CP1254, CP1250, CP949, CP936 and CP950, so the two sides really convert the same bytes. I also write a sample in the language's own script, with ASCII part numbers mixed in, as the existing ones have.

Each sample must encode cleanly in its page, or iconv and our path will diverge and the timing will include error handling. The Turkish sample uses ı, ş and ğ, which CP1254 has. The Czech sample uses ě, č, ř and ů, which CP1250 has. The Greek sample uses accented vowels that CP1253 covers. The Traditional Chinese sample is written in traditional forms for CP950. The Japanese entry stays EUC-JP, and the French entry keeps its label about the per-character path.

The benchmark ids gain el, tr, cs, ko, zh and tw, so any baseline or report that lists ids probably needs a look. Running the benchmark should produce pairs for both sizes for every language. Each pair should carry the goal its kind implies. English and Hebrew should report exactly the goals they had before.